Today the print run reads its settings file path and its loaded language text from shared globals. Because of this, one run, a test, or the tray window can leak state into another. Each print run should carry its own settings file and language. That keeps runs independent and lets tests set them up in isolation.

Right now SelectLanguageFile reads "Langue" through ReadConfigValueLazy, which uses the global ConfigFilePath. LoadLanguageFile then fills the globals LanguageText and LanguageTextUpper, and GetUiText reads them back from there. The tests have to poke those globals in SetUp. I want the run's own state to hold both. So PrintRunState gets a configFile string and a LanguageFile value. SelectLanguageFile falls back to UserSettingsFile() only when configFile is empty, stores what LoadLanguageFile returns, and hands that language to GetUiText. The header needs mdllangues.h for the LanguageFile type.

I could keep the globals and just reset them between runs. That still couples the tray window and the run, and it leaves ErrorBoxSeconds reading whatever file the last run set. So RunPrintJob takes the transfer, copies its configFile into the state, and writes back the located path. The self-closing boxes read the file from the transfer. Tests should check that a preset configFile is kept, that an empty one resolves, and that a fresh state can keep the language.